The line editor breaks every wrapped row of a long input line with its own line break. A terminal that rewraps on resize (tmux, VTE) therefore sees many short lines instead of one. After a narrowing, such terminals show a stale piece of the line. A line taller than the screen also cannot be edited: the cursor cannot reach rows that scrolled off. I want long lines to wrap the way the terminal wraps them. Resizes should redraw cleanly on both kinds of terminal, and very long lines should scroll into view as the cursor moves through them.

Today `appendRows` writes "\r\n" whenever text moves onto a new row. Rows stay as drawn, but a rewrapping terminal treats each row as a separate line. `redrawResized` handles widening by moving to the line's start and redrawing. For narrowing it relies on `bytesOnKeptRow`: if the first row looks the same at both widths, it redraws from the second row. On a rewrapping terminal that knowingly leaves one stale piece behind. `moveTo` moves between rows only with cursor-up and cursor-down, which stop at the screen's edge. Once a line is taller than the screen, its upper rows cannot be reached, and the editor's idea of the cursor drifts from the terminal's.

I'll let the text flow and let the terminal do the wrapping, so a rewrapping terminal keeps the input as one line. That means handling the pending-wrap state myself. When text fills a row exactly, the cursor stays on the last column, so I write a space and a carriage return to push it onto the next row. A printed tab at a full row's end would also stay put, so that case still gets "\r\n". Combining marks and wide characters go through `place` as before. The cursor is shown at its character's first column (`shownAt`), because a wide character may be pushed to the next row.

After a resize the two kinds of terminal disagree on where the cursor is. A keeping terminal leaves it on its row, at most at the new last column. A rewrapping one moves it to where the new layout puts its character. If both give the same row, nothing needs deciding. Otherwise I ask the terminal for its cursor position with ESC [ 6 n and compare the column with the two predictions. I keep the verdict for the whole session, since the terminal won't change kind.

The query has costs I need to bound. The wait is capped at 500 ms, and no answer means a keeping terminal. Keys typed meanwhile must not be lost, so the report is taken out of the unread buffer from the current read point onward. Everything else stays queued for reading. If both predicted columns match the reported one, the answer is ambiguous. In that case I redraw from the lower of the two rows, so output above the line is never overwritten. I prefer this to the one-stale-piece compromise because it is exact wherever the column tells the kinds apart.

Scrolling needs the terminal height, so terminal.h gets a `terminalHeight` beside `terminalWidth`. I also track the lowest row the cursor reached; `topRow` derives the screen's first row from that and the height. Moving above the screen means going to its top and using reverse index to bring each row back down, redrawing it with `appendRow`. That function renders one row's share of the prompt text and the line, starting one character early in case a wide character was pushed onto the row. Moving below the screen uses "\r\n" and redraws each row that comes back up.

Clearing needs one workaround. tmux treats ESC [ J at the home position as a full-screen clear and pushes the rows into its history. At a row's start I therefore clear that row, step one column right, and clear below from there. `redrawContinued` uses the same sequence. Tests should drive tmux: capture the pane and the cursor (with history counted) after typing, after narrowing and widening, and after moving across a line taller than the pane. The rows should equal the line wrapped at the width, with nothing stale left and the output above intact.